The backup-folder chooser on the configuration page always opens with a Russian caption, even after the user switches the window to English or another language. The dialog's title should follow the window's chosen language, as the rest of the page does, so non-Russian users see a caption they can read.

Right now the config panel builds only a plain line edit named Edit_Config_BackupFolder. TBackupPage later finds that edit, sets its "Backup/" placeholder and adds the folder icon action itself. When the action fires, Edit_Config_BackupFolderBeforeDialog passes a hard-coded Russian string to QFileDialog::getExistingDirectory. The language file probably translates named widgets and actions in the window tree, but the caption is a literal in code, so it never gets translated. My plan is to create the action in CreateConfigPanel with its object name. I give it the caption as its text and leave it disabled. The language file can then translate that text with the rest of the window. TBackupPage then only looks up the action by name, enables it, connects it, and uses FFolderDialog->text() as the dialog title. This also keeps the action visible in a panel built without a backup page. It just stays inert until archives can be made.

Moving the action into the panel adds an icon button inside the edit. The cut-text check that compares widget sizes with minimumSizeHint may flag it, so it needs to skip widgets whose parent is a QLineEdit. A test should trigger the chooser, read the modal dialog's window title, and check it is Russian by default. After loading the English language file and applying it to the window, the title should be the English caption. The test should also confirm that cancelling the dialog leaves BackupFolder unchanged.